The privileged file write used by the IPsec connection routines (EAP and IKEv1/IKEv2 PSK) can now refuse to write a file in the working directory and report that it did nothing. The IPsec set-up ignores this. It goes on to chmod the file, copy the root CA, append the secret and start ipsec, all against a file it never wrote. When either ToKavro.pem or ToKavro.conf cannot be written, the connection attempt should stop at once and show a red error naming the file. This matches what the WireGuard set-up already does for its key files.

Right now both IPsec paths call runner::privileged_write for "./ToKavro.pem" (EAP only, when the plan carries a root CA) and "./ToKavro.conf". Each call is followed straight away by a chmod_600_command and then by the steps that use the file: root_ca_copy_command, the append to /etc/ipsec.secrets, and ipsec_start_command. privileged_write now returns false without running tee when write_refusal objects to the existing name. That happens for a symlink, a non-regular file, another user's file, extra hard links, or a file others can open. The callers drop that result, so ipsec would read whatever is already sitting at that path.

The WireGuard side handles the same case with a local lambda that logs refused_write_message and returns false. I'd rather not copy it twice more, and a lambda inside each IPsec method would still repeat the code across two functions. So I'll put a small helper, write_owner_only, in this file's anonymous namespace. It takes the VPNApp to log through, writes the file, logs in red and returns false on refusal, and otherwise runs the chmod and returns true. Each caller just returns when it fails. The chmod stays after a successful write because tee only creates the file owner-only when the file is new. For the root CA, the early return also skips the copy and its "Error copying Root CA" path, which would otherwise report a misleading failure. privileged_append's new bool is still unused here. Its target is absolute, and write_refusal lets absolute names through without checking them.

For tests, I'd plant a symlink at ./ToKavro.conf and check three things. The refusal message for that file is logged, no ipsec start command is issued, and nothing is appended to the secrets file. The same kind of check applies to ./ToKavro.pem, confirming that the CA copy is skipped. I'd also confirm that when both writes succeed, the commands still run in the same order as before.